Function and constructor bodies across the sources open their brace at the end of the signature line. The rest of the project's style puts a function's opening brace on its own line. Bring these definitions into line so the codebase reads consistently and formatter runs stop producing churn.

In this file, each TEnvironmentFile definition ends its signature with the opening brace: the constructor, UserFilePath, MachineFilePath, Escape and Write. The constructor's member-initializer list closes with an empty body on the same line. The same pattern runs through the catalogue module, the image list, the platform and mount-table helpers, and the test fixtures. That mixes with class declarations such as TMessengerScope, which keep their brace on the line, so the rule probably needs to be that only function bodies break. Most likely the formatter configuration sets brace wrapping after functions and the sources were never reformatted.

The change is whitespace only. No behaviour changes. Escape still quotes backslashes, double quotes and backticks the same way. The two file paths and the mkpath check in Write are untouched. I will move the empty constructor body to its own pair of lines, and I will leave control-flow braces alone. The existing tests should still build and pass. The useful check is that the formatter reports nothing left to change.